The German "Cannot restore" messages currently read "Geräteeinstellung-Zurücksetzung" and "FM-Radio-Einstellung-Zurücksetzung". When a setting title is joined as the first part of a German compound, it needs the linking "s" ("Geräteeinstellungs-…"). Without it the messages are ungrammatical. They should read correctly, and the tests should expect the corrected wording.

This test checks that a failed HID write-back stops and names the setting in English and German. It compares German texts for settings 0x04 and 0x15 against strings that glue "Einstellung" straight onto "-Zurücksetzung". That is wrong German: a word ending in "-ung" takes a Fugen-s when it begins a compound. The fix belongs in the text layer. There, a setting title can take a per-sentence form, so the German restore sentence gets the compound form of the title. Patching the sentence template alone won't work, because only some titles need the "s".

The test's expected strings have to become "Geräteeinstellungs-Zurücksetzung nicht möglich" and "FM-Radio-Einstellungs-Zurücksetzung nicht möglich". The recognition-page test that checks the same device-setting wording has to move with them. The Speed Dial case has no German expectation, so it stays as it is. I wrap the longer FM line so it fits the line width.